A rib with a very dense beam layout takes too long to draw on the build sheet, and the result is far too heavy. One case is a design with a beam every millimetre, which can mean a million beams. The sketch currently places every outline vertex and every beam tick on the page, so the PDF can end up with hundreds of thousands of lines that print as a solid smear. The sketch should keep only what the page can actually show apart, while the rib's shape, its ends and corners, the axis and the focal cross stay intact. Ordinary ribs should still be drawn in full.

Today LayoutRibSketch maps every point of rib.outline through toPage into sketch.outline. It also maps every line from RibMarkLines(rib, 5.0) into sketch.marks. Nothing limits how many there are. For a dense rib the outline and the tick count grow with the beam count. Most of those vertices and ticks land a tiny fraction of a millimetre apart on paper, so they add size and painting time but show nothing more. The deviation plot draws two grey lines per pin, one on each side, in a similar way and probably needs the same treatment.

I want to thin in page millimetres, after toPage, rather than in design units. What matters is whether two things print as one. A stride chosen in advance, such as every nth vertex, would either drop detail on small ribs or do too little on huge ones. I plan to set a small outline step and a tick step. A curve vertex is kept only if it lies at least the step from the last kept point. Index 0 and everything from the last curve vertex onward (the corners, based on curveVertexCount, clamped) are always kept, so the shape and bounding box survive. For the marks, the last three lines are the axis and the focal cross and must always be kept. Only the ticks before them get thinned, by comparing start points with the last kept tick. If there are fewer than three marks, none of them are treated as ticks.

The test should check that the start design and a 2500 by 600 design keep exactly every outline vertex and every mark. For a beam-every-millimetre design, the tick count should fall between 500 and 3000, and the drawn outline's aspect ratio should match the rib's to within a thousandth. The axis, the third line from the end, should stay upright through the drawing's centre. Separately, the export path should move the workshop data and the rib into the content instead of copying them, since these can be large.